The interface the time effects use to reach their field is named TimeEffectsOwner. Similar interfaces elsewhere are being renamed to a "Links" form, for example the sun effects, field effects and reward movers. TimeEffectsOwner breaks that pattern. The name also wrongly suggests that the field owns the effects, when it is only the set of things they reach. It should be renamed to match, with no change in behaviour.

Today TimeEffectsOwner is an abstract class with a virtual destructor. It exposes what TimeBonus and TimeScore need from their field: the level's timer, the sun effect group, a second-campaign check, and PlayTrack/StopTrack, which go through the control sound system. Both effects keep a raw `owner` pointer to it and take it in their constructors. Match3 inherits it next to the field-effects and reward-mover interfaces. Those sibling interfaces, along with the sun-effects and assembling ones, are moving to a "Links" naming. I want this one to follow, so I'll call it TimeEffectsLinks.

I'm doing a plain rename and not a redesign. No member, signature or behaviour changes, so the risk stays small. I'm also keeping the member and parameter names `owner` and `fieldOwner` as they are. Renaming them would touch every use inside the effect bodies and add noise without clarifying much. Beyond the declaration and constructors in this header, the out-of-line PlayTrack/StopTrack definitions, the two constructor definitions, Match3's base list and the test fake FakeTimeOwner all need updating. I'll grep for any other subclass or forward declaration. There is no new logic to pin with a test. The existing time-effect tests, built on the fake, should compile and pass unchanged.